When `compare` reports differences, the user codes are interleaved with the real setting differences, even though codes are left out of the verdict. The output should list the compared differences first, then put the codes last under their own heading, so readers don't mistake a code mismatch for a real difference.

Right now the `compare` command, after the per-block verdict on stderr, prints every differing setting on stdout as the file's value then the module's. It mixes the masked code line ("2.Felhasználó – Azonosító kódja: ****** → ******") in with ordinary settings like the zone name, in what looks like menu order. But codes are not part of the verdict, so the listing implies something the verdict does not. I want the compared differences printed first. Then a header, "Kódok (nem hasonlítva):", followed by the code differences indented by two spaces.

I keep the exit code and the stderr block lines as they are. Only the stdout ordering and grouping changes. The printing code in the compare command needs a look so it partitions code settings from the rest. The test should pin down the exact order, the header text and the indentation. It should probably also cover the case where there are no code differences, so that no header is printed then.